In the shared-files table, each row's tooltip shows the owner, size and date. The owner and the date arrive from other participants over the network. When they contain markup-looking text, the tooltip renders it as rich text instead of showing the characters as typed. Tooltips should display that text literally.

In `KVRShareFileTableView::refresh`, each row's tooltip is built as "owner — size B — date". The owner comes from `getFileOwnerID()`, the size from `getFileSizeString()` and the date from `getFileDate()`, and the result goes straight into `setToolTip`. Qt tooltips use auto-detection, so a string that looks like HTML is rendered as rich text. Whoever controls the owner ID or the date string therefore controls bold, line breaks, links, or image references in our tooltip. That matches the wider effort to make peer-supplied names and messages show as typed.

Escaping each field separately would work, but `QToolTip` has no plain-text format setting. The simplest route is to wrap the whole formatted string in `Qt::convertFromPlainText`. That escapes the markup and makes the result unambiguously rich text, so it displays literally. It needs `<QTextDocument>`. The item text set from `name` is plain table text and probably doesn't need the same treatment. A test could give an owner like "<b>x</b>" and check that the tooltip escapes the angle brackets.